Several extra film fields still show up with raw English labels in the Russian output. These are user rating, media label, source, disks, video and audio format and bitrate, resolution, frame rate, size, file path and extras. They should get proper Russian labels so the exported catalogue reads consistently.

kExtraLabels is a table of pairs that maps lowercase English field names to Russian captions. It already covers entries such as "imdb votes", "tags" and "watched date". Any field whose key is not in the table probably falls back to its English name, so the technical and personal fields appear untranslated next to translated ones. The fix that fits the existing design is to add more pairs to the same table, such as "user rating" → "Моя оценка" and "frame rate" → "Частота кадров". I don't want special-case code elsewhere.

The keys have to match, character for character, the names the lookup receives. That includes spaces and lowercase, and I still need to check how the lookup normalises keys and whether it matches them exactly. I also need to check that none of the new keys, especially the short generic ones like "size" and "source", duplicates an existing entry or clashes with another field that shares the name. A test should feed each of these field names through the label lookup and assert that the Russian caption comes back.